When the workbook export is run from the command line with a server chosen, it still reads the local database file in the data folder instead of the server's books. It also refuses to run when that file is missing. Running it with an empty --data name should be refused before anything is written. The export should read the same books the windows would show.

Right now WorkbookCommand::run takes DataFolder::databasePath(), refuses if no file exists there, and opens a Connection on that path. That ties the export to the local file. With --server given, the user gets the file's rows, or an error about a missing file, even though the books live on the server. The fix is to ask DataFolder::databaseLocation() for whatever store is chosen and hand that to Connection. The existence check should only apply when DataFolder::server() is empty, because a server URI is not a path on disk. The GUI export action and the tests' helper should use the same location.

In main, the export branch has to choose the store from the parsed arguments before running. It should also check the --data value rather than blindly calling setRoot, so an empty --data returns 2. A server may hand dates back as QDate rather than text, so toDay has to accept both. Tests should pin three things. First, a --server export counts the server's single guest, not the three local ones. Second, an empty --data exits 2, mentions --data and leaves the folder empty. Third, the existing export tests no longer assume a "Database" entry sits in the data folder.